The test that checks every picture named in the question bank is drawn exactly once keeps its own hard-coded list of picture modules. If the set of picture modules changes elsewhere, the test silently checks the wrong modules. It should follow the single authoritative list instead.

The test everyPictureTheBankNamesIsDrawnExactlyOnce builds a local std::set<int> of modules 11, 12, 13, 20, 21, 22 and 25. It loops over those modules and every level and slot, reads the FieldQuestion cell from filledBank(), and compares the names it finds against the file names from questionPictures(). That literal is a second copy of knowledge that belongs to the module catalogue. If a picture module is added or dropped there, this test still passes while pictures go unchecked or an unrelated module gets checked.

I'll take the list from pictureModules(), declared in ModuleCatalogue.h, so the test and the game share one source. Its elements are std::int16_t, so the loop variable changes type. I need to confirm that bank.cell accepts it and that <cstdint> is reachable through the includes. The test should still count every named picture and require each to appear in drawn exactly once. I also need to check that pictureModules() returns the same seven modules as before, so the test's coverage does not shift quietly.